The test sources don't match the project's formatter settings. One Feed call in the decoder test breaks its long concatenated string in the middle, and several AT-reply and message-part tables are laid out by hand. I want the test files to come out the way the formatter writes them, so format checks pass and later diffs show only real edits.

The decoder test sends a +CMGL listing of two messages through Feed. Right now the string argument starts on the same line as the call and is wrapped before the trailing "\r\n\r\nOK\r\n" part. The formatter prefers a different layout: break after the first argument and keep the whole concatenation on one continuation line. The sibling AT-reply tests have the same kind of drift. Their trailing comments are padded too far, table entries put the name and input string on one line where the formatter splits them, a long QString initialiser is not wrapped before the "=", and a case table uses extra column alignment.

I reformat only. I don't reword strings or restructure the tests, because the point is to match what the formatter outputs, and any hand-made change would just be reverted on the next run. Every literal, its byte content and its concatenation order must stay exactly the same. The inbox size, sender and AgentID assertions stay untouched. No new test is needed. The existing tests should still pass, and running the formatter again over these files should produce no changes.